The event stream client reads the pipe into a channel that has no limit. If the printer falls behind, queued event lines keep piling up in memory. A very large reply can also exhaust memory, and the exception then ends the worker thread and no failure is reported. I want the worker held back when the consumer is slow, with no events dropped. Running out of memory should come back as an ordinary failure that names the pipe.

Right now event_stream_worker_main opens the pipe, writes the request, and sends every reply line's outcome into a channel made by WorkerChannel::make() with no bound. A slow printer leaves the worker reading the pipe freely, so the queue can grow until the process runs out of memory. I want backpressure, not dropping, because losing events or reordering them would break what callers rely on. So Channel gains an optional capacity. send waits on a second condition variable, "room", until the queue is below capacity or the receiver is gone. Taking a message notifies it, and closing the receiver notifies all waiters so a blocked sender returns false. A capacity of 64 (event_queue_capacity) is enough read-ahead for a printer. The header comment should say the stream channel ought to be bounded.

Separately, reading a reply of any length whole can throw bad_alloc or length_error. request_worker_main and the stream worker should catch both and send an internal "cannot read from {pipe}: out of memory". The stream worker still closes the sender afterwards. Tests should pin down several things. A full channel holds the sender at exactly capacity. Messages come out in order, followed by disconnection. A sender waiting on a full channel is released with false when the receiver closes. Finally, an end-to-end stream of far more events than the capacity, read slowly, should deliver every sequence number in order and then report the end.